Exceptions thrown from Qt event handlers are caught today by a global override of the application's event notification. Qt does not support exceptions passing through its event loop, so that catch is fragile. Each handler should catch and report its own errors, including exceptions of unknown type, so the user still sees a message and the application keeps running.

Right now Application subclasses QApplication and overrides notify. It wraps the base call in a try block, sends AppError and std::exception to the reporter_ if one is set, and then returns true. This depends on exceptions passing through Qt's event dispatch, and Qt does not support that. Several handlers already catch for themselves, for example the try block in DuctPanel::run and runGuarded in the checkered plate page, so the handling is inconsistent. I'll move every signal connection onto connectGuarded and every direct callback, such as the grid's enter handler and the calculator's key filter, onto runGuarded. Then the Application class and its notify override can go, runApplication can create a plain QApplication, and the setReporter call is no longer needed.

This file keeps only applyChineseFont, so it includes QApplication directly and drops errors.h and reporter.h. runGuarded also needs a catch-all that reports "未知错误", because the global catch will no longer be there. Tests should throw from a guarded handler and check that the error is reported and that the application keeps running. They should also check that an exception of unknown type is reported.